When an invoice imported from an ISDOC document is exported back to ISDOC, its figures drift away from the document's own. Where the document rounds VAT line by line, the exported VAT rows come out a cent off the rows the document states. Where advances already paid the invoice in full, the re-export asks for the whole total again. An untouched imported invoice should go out with the document's VAT rows and the amount the document left to pay. Once a line has been edited, the export should fall back to the rows the lines give.

The export test today only checks invoices built in the table: it validates each against the schema and compares values found by a local-name XPath walk. That walk is written inline inside the loop. When VAT applies, the writer always builds the VAT rows from the lines through calculateVatBreakdown. It writes vatTotal as the TaxAmount, and grossTotal is what the payable amount comes from. This is fine for a typed invoice. It fails for an imported one whose document rounds VAT per line. Three 20 % lines give 28 160,05 + 28 160,06 + 28 160,07 = 84 480,18, but the rate applied to their sum gives 84 480,17. It also fails where the document deducted advances, because the writer loses the deduction and the payable amount becomes the whole total.

The writer is getting the document's stated rows and settlement, through rules::statedVatRows and rules::statedSettlement. Each applies only while the stored invoice still matches its document. My job here is the test that pins that behaviour down. I considered recomputing the rows in the writer with a per-line rounding mode. I rejected it because it only covers one way a document can round, and it does nothing for the advances. Reusing what the import stored in isdoc_meta is the honest source while it holds. The writer keeps its line-based rows for anything edited.

For the test I need invoices the way the import stores them. I'll add a helper, imported, that runs parseIsdocInvoice and attaches extractIsdocMetadata as the isdoc_meta string. I'll also pull the XPath walk out into localXpath so both tests share it. The cases are as follows. An inline document exercises per-line rounding, with three 20 % lines and one 10 % line. The same document with its 10 % line edited, and its totals recomputed as the editor would, must fall back to the line-based 84 480,17. The standard's sample.isdoc is paid entirely by advances, so PayableAmount and PaidAmount are 0.00 and PayableRoundingAmount is -2.51. The advance-deducted.isdoc case covers a partial deduction. A typed invoice confirms that nothing changes without metadata.

Beyond exact values, every case should satisfy the standard's arithmetic. Each row's TaxInclusiveAmount equals base plus tax. TaxTotal/TaxAmount equals the sum of the rows. PayableAmount equals DifferenceTaxInclusiveAmount minus PaidDepositsAmount plus PayableRoundingAmount. Payment/PaidAmount equals PayableAmount. I compare in cents through llround on readNumber, so that "0", "0.0" and "0.00" compare alike. I expect the typed invoice to write those unpadded zeros, and I pin the literal strings there.

One edge case matters. When the stated rows are used, the writer sums the rows' amounts into TaxAmount rather than writing vatTotal. Otherwise the total could disagree with its own rows. The consistency checks catch that. There is also a round trip: exporting, importing that output and exporting again must give the same bases, taxes, totals, deposits, rounding and payable amount. That guards against the settlement or rows degrading on a second pass.

Other parts move along with this. The import needs to keep a line's rate when the VAT total is zero, and that has its own regression test. The payment QR tests no longer feed zero or negative totals, presumably because a zero payable now reaches them for fully paid invoices and they need a look. I'll also need to include cmath for llround.